The claim screens' summary fields show nonsense for extreme input. If a money field holds a value above the largest amount a claim accepts, or a sum overflows to infinity, the net and total read something like "inf €" or a figure that no document will carry. In those cases the summary should show a dash instead of an amount. The further-training ride sum should behave the same way.

Today attachSummary registers a recompute on the triggers that calls compute() and writes sum.String() and all.String() into net and total unconditionally. Nothing stops a field above claims::kMaxFieldValue from flowing into the sum. The record checks reject such a claim, so no document prints it, yet the summary still shows a figure. A sum that overflows to +infinity gets printed as "inf". The ride screen builds its own recomputeBinder for rideSum and has the same gap. I'll move it onto attachSummary, passing the sum as both net and total and a throwaway ObservableText for the unused net, so it gets the same rule.

I'll decide in one place, a helper in an anonymous namespace. If either Numeric's Value is not finite, or any trigger parses (at two decimals, matching the money fields) to an absolute value greater than kMaxFieldValue, both outputs get kNoAmount, declared in the header as an en dash. Triggers that don't parse are skipped and do not hide the amount. Using fabs means large negatives count too. Tests should pin that exactly kMaxFieldValue still shows the sum and the next cent above it shows the dash, that an infinite sum shows the dash, and that the ride screen's rideSum follows the same rule.